Exporting a dataset is slower than it should be because every cell looks up its column's field by name in the dataset, for every record. On wide or long datasets that name search adds up. I want each column's field to be found once per walk and then reused. The result must still be correct when the column's field name changes, when the dataset is closed and reopened with its fields in another order, when a different dataset is assigned, and when a field is missing. Export output must not change, only how fast it arrives.

Right now TKzECustomDBDataEngine::FindField returns dataSet->FindField(Column->FieldName()) on every call, or null when there is no dataset. Export asks for each column's field once per cell, so the same name search runs for every column on every record. I want to keep, per column, what the last lookup found. Columns are asked for in the same order on each record, so I keep the lookups in a plain vector and try the entry after the last one used before scanning the rest. That avoids hashing on every cell and avoids making the column hold dataset state. I clear the vector in First, so it lives for one walk. I also cap it, because columns that are created and dropped between walks would otherwise pile up.

The hard part is knowing when a kept field is stale. Fields belong to one opening of a dataset, and a reopened dataset can give the same name a different object or position. So I trust the kept field only if all of these hold: the dataset pointer is the same, the column's FieldName is the same string as before, FieldCount is unchanged, the field at the stored Index is still that same object, and its name still equals the name it had when found. I store that found name separately from the column's name, since the two can differ in case ("price" against "PRICE"). A column whose field was not found is looked up again every time rather than cached as null, so a field added later is not missed.

A test should pin down these cases. Repeated lookups return the dataset's field. Renaming the column's field moves the lookup to the new field. Reopening the dataset with fields swapped finds the field at its new index. Switching to another dataset returns that dataset's field, and a missing name returns null. The header needs a vector include and a comment on FindField describing the reuse.